When a file cannot be moved to the trash, the user only gets an error code such as "Permission denied" or "No space left". They cannot tell whether the file itself is the problem or the trash folder it was headed for, and they are not told which trash folder that was: the home trash, a mount's shared .Trash, or its .Trash-uid. When the trash itself cannot be made, opened or written to, its location should be reported alongside the error, so the user can fix that folder's permissions or space. Failures caused by the file itself should not name the trash.

Today `FreedesktopTrash::moveToTrash` picks the home trash or the mount's trash by device, opens it through `openHomeTrash` or `openMountTrash`, then calls `moveInto`, and returns only an errno. Both open paths know exactly where they are looking. `openHomeTrash` uses `homeTrashPath()`. `openMountTrash` builds the folder from `topPath` and the uid, trying the shared sticky `.Trash/<uid>` first and then falling back to `.Trash-<uid>`. None of that reaches the caller, so a report can only say what went wrong and never where.

I'll add an optional `std::string *unusable` out-parameter that defaults to null, so existing callers keep working. I'll also record in `Place` the path being tried. Returning the path from the open functions would be an alternative, but `Place` already travels through both of them and through `moveInto`, so it is the natural carrier. The home case records `homeTrashPath()`. The mount case records `topPath + "/.Trash-" + uid` before `top.open` is attempted, because failing to open the top still leaves the user with that trash unreachable. When `topPath` is "/" it must not produce "//.Trash-…". Only when the shared `.Trash/<uid>` actually opens with its files and info folders does the recorded path switch to that one. If the shared folder exists but fails partway, the recorded path stays on `.Trash-<uid>`, which is the folder the code then falls back to. For that I need the uid computed earlier than it is now.

The harder part is `moveInto`. Any open error is the trash's fault, but an error from `moveInto` can come either from writing the info file (the trash) or from the rename (often the file: it vanished, or its folder is read-only). I'll keep a flag in `Place` that `moveInto` sets when the info file cannot be created for a reason other than EEXIST, or when `WriteAll` fails. The flag is cleared again once the write succeeds, so a later rename failure is reported without a trash path. In `moveToTrash`, a small lambda fills `*unusable` and passes the error through. It is used for both open failures and for `moveInto` failures where the flag is set.

One edge remains. If `topPath` comes back empty, or `folderPath` is empty and ENAMETOOLONG is returned early, nothing has been recorded, so `unusable` receives an empty string. Whatever shows the message should probably treat empty as "location unknown". The caller that turns this error into a user-facing message still needs a look, so that it passes the pointer and shows the path. The header comment should say that `unusable` is only filled when the trash itself was at fault.

Tests should pin down several cases. A home trash whose info folder is not writable must report the home trash path. A file on a mount with no usable trash must report `<top>/.Trash-<uid>`, and "/.Trash-<uid>" when the top is the root. A working shared `.Trash` must report `<top>/.Trash/<uid>` if its info write later fails. A rename failure after the info file was written must leave `unusable` untouched. A call without the pointer must behave exactly as before.